Every GUI test file carries its own copy of the same small helpers. Each one looks up a named child widget and complains when it is missing, fakes a mouse move to trigger hover hints, and reads the HID log line by line to pick out the command codes written. The MainWindow tests have their own versions of all three, plus a stray test for the Qt file-filter conversion that has nothing to do with the main window. The copies drift apart and make the tests harder to read. The test files should share one set of helpers, and the main window tests should only test the main window.

Right now the MainWindow test file defines its own helpers. Window::Child calls main->findChild, adds an EXPECT_NE on the result and returns the pointer. MoveOver builds a QMouseEvent of type MouseMove at a local point, maps it to global, and sends it with QApplication::sendEvent. ReadLines opens the HID log with an ifstream and collects every line. Two tests, EachRetryAsksOnlyForTheSerialNumber and ClosingSaysBye, each filter those lines for ones that start with "W " and keep the first four characters. ClosingSaysBye doesn't even use ReadLines; it repeats the ifstream loop inline. The LED panel, download, converter, update form and sound panel tests have the same findChild-plus-EXPECT_NE template, and the LED panel tests have their own mouse-move code and the download tests their own log-reading code. That is the real problem: one idea written five or six times.

I want one shared helper header for controls in tests/support. It gets a Control<W>(parent, name) lookup that keeps the "report the missing name" behaviour, and a MoveMouseOver(widget, point) that sends the hover event. Each file's accessor, whether it is called Child, Get or Control, becomes a one-line forward to it. I am keeping those accessors rather than calling the helper at every site, because the tests read well with w.Child<QLabel>("HelpLabel") and that way the edit stays small. For the log, I'll use testing_support::HidLogLines in place of ReadLines. It comes in through a using-declaration, so the call sites keep reading naturally.

For the written command codes, the code already points at an approach: the download tests use testing_support::HidWrites and take the first two hex characters as the code. I could parse these to ints the way that file's Codes() does. The two MainWindow tests, though, compare against strings such as "W 03", "W 01" and "W 07". So I'll add a small local WrittenCodes that rebuilds "W " plus the first two hex characters from each HidWrites entry. That leaves every expectation in those tests untouched. One thing to check: HidWrites has to yield the hex payload without the "W " prefix, with the command code as its first byte. Otherwise the old four-character prefix and the new string stop matching. The way the download tests use it suggests they do match.

The retry test still needs the raw lines. It checks that each tick adds exactly two log entries, and that the first of each pair starts with "W 01". That check mixes reads and writes, so it keeps HidLogLines and compares sizes against the lines it took at startup. The never-answering-board test also stays on raw lines, because it counts "R timeout" entries.

The QtFilter.SystemFilterBecomesQtFilter test checks widgets::ToQtFilter. It has nothing to do with the main window, and it is the only reason this file includes the QtDialogs header. I'll take it out of here. That conversion needs to stay covered in a test that sits with the widgets code, so I still have to confirm one exists there or put it there. After the cleanup, the QMouseEvent, fstream and QtDialogs includes become unused and can go.

No new behaviour needs pinning down. The point is that the existing tests keep passing with the same expectations. The startup write sequence should still be "W 03", "W 01", "W 01", "W 00". Closing should still end with exactly one "W 07". Hover hints should still follow the mouse across SendBtn, FileList, MainBackground and UpdateBtn. If any of these moves, the shared helper is behaving differently from the local copy it replaces.